Several source and test files do not match the project's formatter output. Examples are hand-aligned trailing comments, long expressions packed onto one line, and concatenated string literals kept on one line. Running the formatter over the tree produces unrelated noise in every later change. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this market-id test file, two spots differ from the formatter's layout. In `PartsOfBothForms`, the `Id("\x10" "600000")` literal pair sits on one line, and the formatter wants each adjacent string piece on its own line, with the expected value wrapped below. In `ByteFormToByteKeepsUsedPositionsOnly`, the trailing comments on the 0x08 and 0x00 checks are padded to line up with the comments on the lines above. The formatter aligns them differently. It probably groups consecutive comments by its own rules, so the extra spaces go.

I keep the split literal as two pieces rather than merging them into one string. The break after `\x10` has to stay, because otherwise the following digits would be read as part of the hex escape. This is whitespace only, so the assertions and their expected values stay exactly the same. The same pass touches the market table source and other tests, where it wraps or unwraps long lines and realigns comments. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing further, is the check.